A history row shows a page title on one line, but search only matches the title exactly as the page gave it. A title such as "Changes, and Fixes" followed by a line break and "- GNU Project" appears as one line in its row, yet typing "Fixes - GNU" as read finds nothing. Searching should find a visit by the words its row shows, while still finding it by the title as stored, without regard to case or diacritics.

Today HistoryView::matches keeps an entry when PageParts::containsFolded finds the query in the title, a space, and the address. The title is the raw one the store keeps. Page titles can carry line breaks, tabs, carriage returns and bidi control characters. The row probably renders them through DisplayText::oneLine, which I expect turns those runs into plain spaces and drops the controls. So what the user reads and what search compares differ, and a query copied from the row by eye fails. I don't want to normalise titles in the store, since it deliberately keeps them as given. I also don't want to rewrite the query, because someone may paste text that still holds the raw characters, like "Evi\t\r\n", and that must keep matching. So I test both forms: the raw title plus the address, and oneLine of the title plus the same space and address. The entry is kept if either contains the query. The header comment on matches should say the title is taken either as stored or as its row shows it.

The test should pin down several cases. A row-style query like "fixes - gnu" matches the multi-line title. The raw query with the newline still matches. A query spanning the title's end and the address ("project https") works. A title with a right-to-left override and a tab, carriage return and newline run is found by "kitap evi kadıkoy", with the dotless ı and the missing diacritic. A query with a doubled space finds nothing, because the query itself is not collapsed. Typing "Fixes - GNU" into the real search field should leave exactly that visit in the list.